Every engine test binary ends its main with the same loop. The loop runs each test, prints PASS or FAIL with the test's name, prints the totals of passed and failed checks, and turns the failure count into the exit status. The copies drift, and a change to the output format has to be made in each one. I want all the test mains to share one runner and keep today's output and exit behaviour.

In this file, main declares its own anonymous struct of a name and a function pointer and loops over it. For each test it records enginetest::failures() before the call and compares it after the call. Then it prints the summary of passes() and failures() and returns 0 only when nothing failed. Another test file already uses enginetest::TestCase for its table, but it repeats the identical loop. I am moving the loop into the shared test support code as runAll, taking an initializer_list<TestCase>, so that each main becomes a single return of a braced list. I choose an initializer_list over a template on an array or a vector because the call site stays a plain braced list and nothing is allocated.

The header needs <initializer_list>. Files that no longer call printf themselves can drop <cstdio>. Other test mains probably use the same pattern and still need a look. The PASS/FAIL lines, the summary line and the exit code must stay exactly as they are. A run where one check fails should still exit 1 and mark only that test FAIL.